The public headers of the Bazaro communication library pull their dependencies from internal source folders (client/, kernel/, protocol/). Because of this, a consumer cannot build against the installed headers. Every public header should reach its siblings and kernel dependencies through stable, installable include paths.

This header currently pulls its siblings from three places. Most come from client/ (BazaroCommBase, BazaroWatcher, BoothInfo, HostInfo, MemoryErrorHandle, Que, RequestType, Result). The export macro header comes from kernel/, and TempFile comes from protocol/. It also includes the catch-all kernel/KernelObjects.h and kernel/KernelResources.h. Those paths mirror the source tree, not what gets installed, so an outside consumer has nothing to resolve them against. The fix I want is a single bazaro/ prefix for all of the library's own public headers, TempFile included. In place of the two umbrella kernel headers, I would include only what is needed, which is probably mkcore/MkSimplePad.h and mkres/MwTimer.h.

Swapping the umbrellas for narrow headers is the risky part. Some declaration here may have depended on a type those umbrellas brought in indirectly, so I need to go through every member and parameter type. The sibling headers need the same prefix change; the watcher header, for example, moves to mkres/MwAction.h. After that, build files must export the bazaro/, mkcore/ and mkres/ roots. The test I want is a consumer program that compiles each public header on its own against only the installed include directory.